Several test fixtures that stand up a fake server each open their own loopback listening socket by hand. They create the socket, bind to 127.0.0.1 on an ephemeral port, listen, read the port back, and close the socket at teardown. The POP3 memory test's generating server is one of these copies. The copies have drifted apart: some check the bind and listen results and some do not. I want every test that needs a loopback listener to get it one consistent way, so a failed setup is handled the same everywhere and the fixtures stay short.

Today the POP3 memory test's GeneratingServer opens its own socket in the constructor and binds it to INADDR_LOOPBACK. It calls listen with a backlog of 1 and uses getsockname to find the ephemeral port, which it keeps in port_. The destructor joins the serving thread and then closes listen_. None of the bind, listen or getsockname results are checked, so a setup failure would only show up later as a confusing accept or connect error. PacedPeer, ScriptedPeer and the socket-timeout test in the Connect suite each hold another copy of the same sequence, with small differences in flags and error handling.

I'll use the shared support/Loopback.h helper. Its LoopbackListener is built with a backlog, owns the descriptor, and exposes Fd() and Port(). GeneratingServer then holds a LoopbackListener member built with backlog 1, Port() forwards to it, and Serve accepts on listener_.Fd(). The arpa/inet.h and netinet/in.h includes go away.

Member order matters here. listener_ is declared after message_ and before thread_, so it is built before the thread starts. It is also destroyed after the destructor body has joined the thread, which means the socket is never closed while Serve may still be blocked in accept. The other fixtures switch over the same way, and the Connect test also uses a helper to build the address from the port. The existing memory test is the check: it connects to Port() and does a full retrieval, so it should still pass unchanged and keep the peak growth under 64 MiB.